The benchmark's comparison of the V4L2 and PipeWire capture roads only measures a well-behaved PipeWire producer on a healthy daemon. I want it to also cover two stress cases. One is a producer that pushes frames as fast as buffers come back, so we see preview CPU under flood. The other is a hung PipeWire daemon, both before a capture click and while a preview is streaming, so we learn whether connect or close stalls when the daemon stops responding.

Right now `roads` starts the fake camera producing PipeWire YUY2 640x480 and measures preview CPU with `previewCpu`. Then it terminates the camera and returns. Nothing covers a producer running flat out. Nothing covers a frozen daemon, which is the case I actually worry about. A click that searches devices, or a window close that tears down a stream, could block on an unresponsive daemon. For flooding, I restart the virtual camera with a `--flood` flag; the virtual camera's argument parsing still needs a look to confirm it supports that. I only measure once `waitForReadyRead` succeeds, as the earlier run does.

To freeze the daemon I use SIGSTOP and SIGCONT, not killing it, because a stopped daemon keeps its sockets open and looks hung rather than gone. The daemon's pid comes from `THRESHCAM_PIPEWIRE_PID`. If that is unset or zero, I skip these steps, so runs without a managed daemon still work. The first step stops the daemon, times `click` and prints `connectMs`, then resumes it. The second connects a capture window, previews for a while, stops the daemon, and times `destroy`. Every stop must be paired with a continue before any early exit, or later steps and the camera's terminate would hang. That is why the final `camera.terminate` runs after the last SIGCONT. The signal calls need `<csignal>`, and `::kill` probably also wants the POSIX headers, which still need checking.